The update check reads the feed server's whole answer into memory at once, after the reply has finished, with no limit on its size. A real feed is only a few kilobytes, but a misbehaving or wrong endpoint can send something far larger, and the application holds all of it before looking at it. The check should take the answer as it arrives and stop once it grows past a sensible ceiling, well above any real feed. That covers an answer that is actually that long and one whose announced length already says so. The check should log a warning and drop the answer rather than parse it.

Today checkUpdate issues the GET and connects only finished to processReply. processReply stops the access timer, logs any network error, and otherwise calls readAll on the reply, truncates at the first zero byte and goes on from there. Nothing bounds the read. QNetworkReply buffers everything by default, so a huge or endless answer grows until the timeout aborts it, and a huge one that finishes first is still read in one piece.

I will cap the reply's read buffer at a chunk and drain it on each readyRead into a member buffer, m_answer. Without a read buffer size, connecting readyRead would still let the reply buffer freely between signals. With it, the reply holds at most a chunk and I decide how much to keep. I add a header constant, s_feedCeiling, at a few megabytes. Each drain appends at most a chunk, or what is available if that is less, and marks the answer too long as soon as its size passes the ceiling. It also marks it too long if Content-Length is present and larger than the ceiling, so an honestly announced oversized answer stops at its first readyRead. When the answer is too long I log one warning, clear the buffer and abort the reply.

processReply has to drain the reply once more, because bytes may arrive with finished and no separate readyRead. Aborting makes the reply finish with an error, so processReply checks the too-long flag first; the warning was already given, and the generic error message must not follow it. Otherwise the error branch stays as it is, and the success path uses m_answer in place of readAll, clearing it afterwards. checkUpdate resets the buffer and the flag before each request, so one oversized answer does not block the next check. A test should serve an answer just under the ceiling and one just over it, plus one with a large Content-Length, and check that only the first is parsed.